The pause and game-over caption buttons are built when the game widget is constructed, even though most sessions never show one of them or show it only much later. They should only come into existence when the game first needs to show them. Tests that ask for a button should still get a working one.

Today the widget holds two raw pointers, pause_ and gameover_, which are presumably filled in the constructor. The const accessors pauseButton() and gameoverButton() just return them. syncButtons and placeButton(widget, Button) then position the buttons against layout_. So both buttons always exist, even in a session that never pauses or ends. I want creation deferred. I'll add a private button(Button b) that returns the matching member, creating and placing it on first request. The members start as nullptr.

The accessors have to stop being const, because asking for a button may now create it. Test callers that hold a const widget probably need a look. syncButtons should go through the same helper when a button must be shown. When a button is hidden it should leave a still-null pointer alone and create nothing. The constructor should stop creating the buttons. relayout and placeButton need checking so they skip null buttons. A test should pin down three things. Neither button exists before the state calls for it. The accessor yields a positioned button. Repeated calls return the same instance.